The fuzz harnesses and tests include project headers by bare file name, such as "report_loader.h" or "temp_dir.h". They also refer to top-level namespaces like viewer, fuzzing and report_test. Those names only resolve if every source directory is on the include path, and the namespaces can collide with other libraries. The project now nests its code under one vor namespace and expects includes to be written relative to the source root. Bring this report-loading fuzzer in line with that, so it builds against the new layout without changing what it checks.

This fuzzer writes the input bytes as zadanie.rpt into a scratch TempDir. When the low bit of the first byte is set, it first prepends the sample header. It then calls LoadReport and compares the loaded body against a model built by ModelBody. The model skips 14 lines, then reads lines until an end marker, filters each one with ReferenceFilter, and converts it from Windows-1250. Everything it touches is named by short, unqualified paths: fuzzing::ModelFile, report_test::Header, viewer::ViewerState, viewer::testing::TempDir, and includes like "windows_1250.h".

The declarations have moved into vor, and the headers are meant to be reached by paths such as "viewer/report/report_loader.h" and "tests/support/temp_dir.h". The bare spellings probably stop compiling once the flat include directories are dropped from the build. So the need is mechanical: every reference has to follow the new names.

I could open the anonymous namespace with a using-directive for vor, or add namespace aliases, and keep the short forms. The sibling harnesses and tests are being updated with fully qualified vor:: names, though. That includes the settings fuzzer, the text-file fuzzer and the load-report unit test, which also qualifies its using-declarations. Matching them keeps the files consistent and avoids pulling a whole namespace into scope in a fuzz target. The existing using fuzzing::Require becomes using vor::fuzzing::Require. The other calls get spelled out in full, including LoadReport, SetTaskFile, WriteBytes, MemoryTempParent, Windows1250ToUtf8, Escaped, Fail and the LineRecordingOutput base class.

For the includes, I sort by the new paths. The fuzz-local headers go first (fuzz_check.h, text_file_model.h), then tests/support (reference_report_line_filter.h, report_sample.h, temp_dir.h), then viewer/report/report_loader.h, then viewer/settings (task_names.h, windows_1250.h). I have to check that each file really lives in the directory I give it, since a guessed path would only surface at build time. I also need to confirm that the fuzz build adds the source root to its include path. Some calls get longer once qualified, such as the TempDir initialiser and the LoadReport line, so they may need reformatting to stay within the column limit. I check the line wraps after qualifying so the formatter stays quiet.

Behaviour must not move at all. These stay exactly as they are:
- the one-byte prefix handling and the size == 0 early return;
- the 14 skipped lines and the three EndMarkers;
- the check that each batch ends in a newline;
- the banner checks: one clear, at least three lines, and line 2 being 70 '=' characters;
- the mismatch detail text.

Only names change, so no assertion messages should shift.

As a test, the fuzzer should compile and link against the reorganised headers without the old flat include directories present. It should then run over its existing corpus with the same outcomes as before. Any unqualified name I missed would show up as a compile error rather than as different behaviour, so a clean build plus a corpus replay is enough to pin the change down.